When check, update or diff refuses a firmware file that no model accepts, the CLI prints only the reason. It should also print what the window would show for that file: the one status text it uses for every refused file, and Upload disabled. That way the CLI matches the GUI.

Today RunCheck, RunUpdate and RunDiff each call RefusedByEveryModel, check only when no type is given. On a refusal they return ReportFailure directly. Check and diff pass {"accepted", false} as extra JSON fields, and update passes none. So text output carries only the reason on err, and nothing resembling the window's Status/Upload lines. I'll route all three through one helper in the anonymous namespace. In text mode it writes "Status:    " plus kFirmwareFileNotFoundText and "Upload:    disabled" to out. It then calls ReportFailure with both accepted false and the status text. This keeps the three commands identical, including update, which currently lacks the accepted field. The window uses a single text for every refused file, so I don't vary the status by reason. JSON mode skips the plain lines.

The test extends the existing no-model case. Running check on the missing none.bin should exit 1. Its stdout should be exactly the Status line with the Cyrillic not-found text, followed by "Upload:    disabled".